Pressing Enter in the middle of a shaded paragraph does not keep the shading on both halves. When a paragraph with a shading percentage, foreground colour and pattern colour is split, each resulting paragraph should keep the same shading, Color and PatColor as the original, so background fills survive ordinary editing.

Splitting a paragraph with a typed "\r" probably builds the second paragraph by copying the original's attributes one field at a time, and Shading, Color and PatColor are probably among the fields that copy misses, so one half falls back to defaults. I still need to read the split code in the editor to confirm this and see exactly which fields it copies. If there is a general paragraph-attribute copy, I would rather route the split through it than add three more assignments. That way the next new paragraph property is not lost the same way.

The test should lay out "abcd" at width 400 and set Shading 50, Color 2 and PatColor 3 on paragraph 0. It then puts the cursor at offset 2 and types "\r". It asserts the text splits into "ab" and "cd", then checks all three fields on both paragraphs. Checking both halves matters because a fix could touch only the new paragraph, or could reset the original.